On a shared PostgreSQL server, the code finder's grid and its "first row of this value" reads get slow on large registries. The look-up indexes on code, first name, last name and group cover only the column. To read one value's rows in row order, the server has to gather every matching row and sort it. The grid is moving to reading page by page, so this cost would come back on every page. The server layout should let those reads come straight out of an index in row order. The unique guard on subject codes must stay. Existing servers should be upgraded in place when a newer workstation first connects.

Today `indexStatements` walks the tables that have an ID and no unique constraint. For each of Code, FirstName, LastName and Group that a table holds, it emits one `CREATE INDEX IF NOT EXISTS` on that column alone. On PostgreSQL the index on the subjects table's Code is made UNIQUE, so that two workstations enrolling the same code at once cannot both succeed. The record set reads rows in row-key order, filtered by a value, with a LIMIT. With a single-column index, PostgreSQL finds the rows of the value but then has to sort them by ID before it can stop at the limit. Now that reads come in pages after a given key, that sort would repeat on every page.

The fix is a composite index of (column, ID) on the server. The rows of one value then sit in ID order inside the index, and a LIMIT can stop early. SQLite needs nothing, because its indexes already end with the rowid. I keep `indexStatements` as it is for both dialects. It is still what a fresh layout runs, and SQLite depends on it. I pull the selection logic out into a private `lookupIndexes` that both callers share, so the two sets of indexes cannot drift apart. The new `serverRowOrderIndexStatements` always uses the PostgreSQL dialect. It skips the unique subjects Code index, because that one exists to enforce uniqueness. Adding ID to it would let duplicate codes through.

For every other look-up index, the new function drops the old single-column index by its name and creates `<table>_<column>_ID` over (column, ID). Both statements are guarded with IF EXISTS or IF NOT EXISTS, so a second run, or a run on a server laid out fresh, does no harm. The old name and the new name differ, so the drop never removes the new index. Something has to run these statements, so the schema Version goes to 3 and its comment and the header describe what version 3 adds. The migration path from older versions needs to call the new function. It probably also needs to call it after creating a fresh server, so that new and upgraded servers end up with the same indexes. That still needs a look.

The upgrade test should check the final index names on IDE: the unique Code index stays, the FName, Group and LName indexes carry the _ID suffix, and the primary key is there. It should also pin one index definition, for example Answer_Code_ID over (Code, ID). It should confirm that subject rows are unchanged. The failed-upgrade message should refer to the current version rather than a hard-coded 2.